The engine tests each build their own way of opening a CST_Readout on a scripted fake project. Some install the fake reader and construct the engine by hand with a hand-built ReadoutContext. Some keep a local helper that silences the log. Some capture standard output to see what the engine says. This repetition makes the tests noisy, and it drifts out of step with the rest of the suite. Tests should open engines, and read or discard their informational lines, in one uniform way. The behaviour they check must stay exactly as it is.

The export-control tests open engines three different ways right now. The fixture calls fake_reader::Install(project). It then builds a ReadoutContext whose log lambda pushes into a std::vector<std::string> member named lines, and constructs std::make_unique<CST_Readout>(project_path, context). The stop-at-each-stage loop installs the fake reader again and constructs with a file-local Quiet() context. The Garfield renumbering test builds a stack CST_Readout with Quiet(). Each path repeats the install-then-construct step, and the fixture holds a std::unique_ptr<CST_Readout>.

The shared test support is gaining the pieces to unify this. OpenEngine(project, path, sink) returns an Engine. LogLines keeps informational lines: Sink() hands out a LogSink that appends into storage the object shares, and Take() returns the kept lines and clears them. Discard() gives a sink that drops everything. The construction tests in another file already move onto this. So the right move here is to drop the local Quiet() helper and route every engine through OpenEngine, rather than keep a parallel private convention. With no sink given, OpenEngine probably defaults to discarding, which is what Quiet() did. I should confirm that default in the support header before relying on it in the stage loop and the renumbering test.

In the fixture, the lines vector becomes a LogLines member called log. The engine is built with OpenEngine(project, project_path, log.Sink()), and the member type becomes Engine. The comment above the fixture talks about logging into `lines`, so it should now say `log`. The informational-lines test then compares log.Take() against the same four expected strings as before. That includes the version line, the line counts, the "Number of data found" line, and the close message with its existing spelling. The test must keep checking that nothing reaches standard output, so the printed == "" expectation stays.

One subtlety is lifetime. The old fixture captured this in the lambda. LogLines::Sink's contract says the sink may outlive the object, so the engine's close line during destruction is safe, whatever the member order. I also need to check Take() semantics. It empties the store, so calling it once per assertion is fine.

The renumbering test needs care about constness. It becomes a const Engine, and the test calls material_file assignment and SaveBinaryFile through ->. That works only if Engine is a pointer-like type whose constness does not reach the pointee, such as a unique_ptr with a deleter. The tests in the other file declare const Engine too, so this is probably intended, but it is worth confirming it compiles. Reassigning engine inside the stage loop must still work, which means Engine is movable.

As for testing, these are test edits, so the tests themselves must keep pinning the same behaviour. Informational lines go only to the attached log, in that exact order. A stop at ReadingProperties, AssigningMaterials, ReadingPotential or Writing leaves the old output bytes untouched. The summary warning still contains "(record 0 has the ID 1)". Nothing should be weakened; only the setup boilerplate shrinks.